Sorting with xsl:sort and case-order ('lower-first' or 'upper-first') should work for letters of every script, not just ASCII. Accented Latin, Greek and Cyrillic texts that differ only in case should sit next to each other and be ordered by case. Texts that differ in any other way should not be split apart by case. This matters because real data (names, words in other languages) sorts wrongly otherwise. The behaviour should be the same under both 1.0 and 2.0 stylesheets.

The existing case-order test, CaseOrderIsATotalOrder, only checks ASCII text. The case folding behind case-order probably maps just A–Z to a–z. If so, a key like "Émile" is not folded to "émile". It would then be compared against other keys by its raw upper-case code point, and case-order would never get the chance to decide between the two. That needs a look in the sort comparator. If it is ASCII-only, the fix is to fold each letter to its Unicode lower-case partner rather than adding special cases for a few scripts.

The intended rule is a two-stage comparison. First, compare the folded texts. Only when they are equal does case decide, and it goes by the first position where the cases differ. In the Greek keys, "αΒ" stays in the middle under both orders: "αβ", "αΒ" and "Αβ" fold the same, and the first letter's case outranks the second's. Keys that differ in more than case keep their folded order. So "emile" comes before both "émila" and "émile", and "émila" comes before "émile", whatever the case.

The new test, CaseOrderHoldsBeyondAscii, uses one source of nine keys: "emile", "émila", "émile" and "Émile" in Latin, three Greek keys, and "ж" and "Ж" in Cyrillic. It runs lower-first under a 2.0 stylesheet and upper-first under a 1.0 stylesheet, so both versions are covered. The expected outputs pin down the full order, including the mixed-case Greek key in the middle and the placement of base letters against accented ones.